When a vehicle leaves the lane, the whole end-of-vehicle measurement runs inside a scanner thread while it holds the shared lock. Neither side scanner decodes frames until it finishes, so a vehicle that follows closely is handled late or badly. A lost scanner connection during a passage leaves the lane stuck, with no clear message for the operator. An offline test or a stored-recording view can also run during a live passage and overwrite its frames and results. The lane should keep scanning during the measurement, end a broken passage cleanly with a message, and refuse stored reads while a live passage is being measured.

Today the scanner thread that sees the falling edge in trackPresence closes the records. It then calls finishVehicle, which runs the pipeline straight away on that thread with the shared lock held. The pipeline's pause is a plain QThread::msleep. Meanwhile the other scanner thread waits on the same lock, so both sides stop decoding for as long as the measurement and its pauses last. collectFrame appends live frames to m_leftFrames/m_rightFrames, which are the same lists the pipeline works on. The offline test and the stored-recording loader fill those lists too. m_recordBase, m_category, the presence flags and m_status are plain fields that the GUI thread and the scanner threads both touch with no protection.

I want the pipeline to run off the scanner threads. Releasing the lock earlier is not enough, because the pipeline would still read frame lists that the scanners keep appending to. So I will give the live passage its own lists, m_liveLeftFrames and m_liveRightFrames. The pipeline rebuilds its lists from the records anyway. The work moves to a dedicated std::thread with a job queue and a condition variable, started lazily on the first job. I avoid a pool task because I need two things from the thread. The pipeline's pauses must end early on shutdown, which wait_for on the same condition variable against m_workerStop allows. The destructor must be able to join the thread before the devices go. Each job carries a snapshot of base, category and light-curtain setting taken at the falling edge, because the GUI may set the next record base before the worker starts. An m_pipelineMutex keeps to one pipeline at a time, whether it runs on the worker, in a caller when the worker is off, or in an offline test. offlineTest and loadStoredRecording will refuse while a passage is recorded or the pipeline runs.

There are several edge cases. Only the first finishVehicle call after the falling edge may queue a job. Once stopWorker has set m_workerStop, finishVehicle must not start a new thread. The rising edge in trackPresence resets m_maxPosition/m_minPosition, but the previous passage's pipeline may still be reading them. The record reader resets that span for every file anyway, so I will drop the reset there. m_front2Start is set from the calibration page while the worker may read it, so it becomes atomic, like m_status and m_category. reset, setRecordBase and recordBase take the shared lock when one is bound. QMutexLocker on a null pointer does nothing, so the offline path keeps working.

For lost connections I will add abortPassage. It closes the records and stops the scanners measuring, through the same steps as the falling edge, so I factor those into endRecording. It then clears the histories and flags, sets lane::ConnectionLost and emits PassageAborted with the operator's text. The recording stays on disk but is never measured. The LaneDevices side connects the front scanner's loss to it with DirectConnection under the shared lock, and only while a side scanner is measuring. The live scanners also stop getting their config from the engine, since the stored set should configure only the engine's own record configuration.

Other pieces change with this. LaneDevices binds the shared lock, turns the worker on and unbinds the lock in its destructor. The destructor must stop the worker before resetting m_devices, because the pipeline uses the light-curtain control. startFailure gives the operator the reason a start failed. LaneCodes supplies the status values.

Tests should check several things. With the worker on, finishVehicle returns at once, and waitPipelineIdle then reports the run finished. A second finishVehicle call queues nothing. A job keeps the base and category it had at the falling edge even if they change afterwards. abortPassage emits PassageAborted, never leads to ScanComplete, and leaves ConnectionLost as the status. The offline test is refused while the pipeline is busy. Destroying the engine during a long pause finishes promptly.